Batch analysis can report a tremor frequency that the video cannot support, and it can fail silently. If frames in the middle of a video never arrive, the analysis still produces results over a signal with holes in it. If the frame rate is too low to show any frequency inside the analysed band, the result is just the band's edge. If the exported video cannot be fully written (a full disk, for example), nothing is said. Each of these cases should make that video fail with a clear reason: which frames are missing, why the frame rate is too low, or why the export could not be written.

Today `CBatchSink` forwards each picture to the optional export sink, bumps `m_delivered` and, when asked, records the analyser's state per frame. After `toolkit.reset()` stops the worker, the only check is `state.summaryDrawn`. If that is false, the message says the video ended after `GetDelivered()` frames, before its stated last frame. This catches a video that stops early. It does not catch one whose frames 10 to 39 are simply absent. In that case the last frame still arrives, the summary is drawn, and a spectrum is computed. Its time axis places frame f at f / fps, so a hole in the signal is silently bridged. A count of deliveries cannot tell these cases apart, and it also counts frames beyond the stated end or the same number twice.

I want an exact record instead. `SetFrameCount` sizes a `std::vector<bool>` of arrivals and resets a counter. `Deliver` marks a frame only if it is below `m_frameCount` and not yet marked, so frames past the end and duplicates do not inflate the count. After the worker stops, the check is that `GetArrivedCount()` equals the stated `frames`. If it does not, the reason names the gaps through `DescribeMissing`. That function collapses the missing frames into runs such as "10-39", shows at most four, and sums the rest as "and N more gap(s)", so a badly broken file does not flood the message. A video that ends early now also shows up here as a trailing gap, before the `summaryDrawn` test is reached. I keep that test only as a fallback, with a generic message plus `m_errors.Reason()`, since the old per-frame wording no longer fits that case.

The frame-rate case is separate and can be decided before anything runs. A video shows frequencies only up to fps / 2. If that is below the analyser's `intervalLow`, the peak can only ever be the lower edge bin. I put this check right after the existing 1 to 255 fps range check, taking the band from `analyser->GetState()`. The reason quotes the frame rate, the Nyquist limit and the band's lower edge, each formatted with `Fixed(…, 2)`.

For the export, the inner sink's `Deliver` return value already feeds `delivered`. But a refused frame alone does not explain what went wrong, and a failure can also happen while the file is being finished. So the real question can only be asked after `Close`, through `IsFileComplete` on `CAviSinkIface`. `m_inner` is a generic sink, so I use a `dynamic_cast`, and having no export sink counts as complete. This check comes after the frame checks, so a missing-frame reason takes precedence. The message is "cannot write <exportFile>: <reason>". The demo video generator should use the same completeness query rather than comparing delivered counts. When it deletes a half-written output, it should only remove a regular file, because the output name may be a device.

Tests should pin down three things. First, a 200-frame mkv at 25 fps with frames 10 to 39 left out must fail with "only 170 of its 200 stated frames arrived (missing: frames 10-39)". Second, a 5 fps clip must be refused for showing frequencies only up to 2.50 Hz. Third, an export run under a small `RLIMIT_FSIZE`, with SIGXFSZ ignored so the write fails with EFBIG rather than killing the process, must report "cannot write" with the export path. The existing short-video fixture should now produce a missing-frames message. A normal run must still produce results unchanged.